Today a device that already holds the Wi-Fi snapshot has to download the whole state again whenever the principal publishes anything, even when a single record has changed. The snapshot answer should tell the device where it stands, so it can later ask only for what changed since then. The snapshot-reading test needs to expect this position in the answer.

The GET on /api/wifi/snapshot currently returns the account, "ok", "revision", "structure", "tables" and "tombstones", and the ETag is the only thing that names the running server instance. A revision number alone is not a usable position, because a restarted server could reuse it. So the answer needs a "curseur" member that pairs the run identity already carried by the tag with the revision, in the form run + "." + revision. Devices and the benchmark can then build a "depuis=" query from it. The benchmark reads the cursor with a plain string search and replaces the part after the last dot. That means the cursor must stay a simple quoted string. The revision part must not contain a dot.

The member has to sort before "ok" in the serialized body, since keys come out alphabetically. In the test I derive the expected cursor from the ETag returned by the same response. I take the text between the opening quote and the first '-', then append ".2" for revision 2. This ties cursor and tag to the same run, and it only holds if the run part of the tag contains no '-'. The champ helper probably needs to move into the shared test bench so this file can use it. I still need to check that move.